The frameless about box and the frameless main dialog each carry their own copy of the same click-and-drag window moving code. I want one shared way of letting a borderless window be dragged, so both behave alike and future frameless windows get it without copying.

Right now AboutDialog and MainDialog each override mousePressEvent and mouseMoveEvent and keep a dragOffset member with a (-1, -1) sentinel. On a left press they store the global cursor position minus frameGeometry().topLeft(), and on move with the left button held they call move(). The two copies have already drifted: MainDialog accepts the events, AboutDialog does not. I am moving this into a small helper object in app/windowdrag.h that each dialog creates in its constructor with itself as parent, so it lives and dies with the window. That means the dialogs drop the overrides, the dragOffset fields and the QPoint includes, and MainDialog loses its mouseReleaseEvent and the QMouseEvent include.

AboutDialog keeps its own mouseReleaseEvent, because any release there still has to call accept() and close the box, whether the user clicked or dragged. So the helper must not swallow the release event, or the box would stop closing. A test should check that dragging either window moves it by the cursor's travel, and that releasing the mouse still closes the about box.